The main window class has grown into a catch-all. The hall-of-fame table logic (ranking, settling ties, saving and loading the scrambled store entry) sits on the window even though the table itself already lives in the scoreboard. Every screen's entry and per-tick logic, along with its private state, is a loose method or field on the window: the level-code screen, initials entry, stage clear, game over, hall of fame, credits and ending. I want each screen to own its own state and behaviour, and the hall-of-fame table to own its own persistence. The game's behaviour should stay exactly as it is, and the tests should follow the new shape.

Today TForm1 carries HallSettle, HallRank, SaveHallOfFame and LoadHallOfFame, plus the HallKey and HallValue store names. All of the routines reach into Scores.HallScores and Scores.HallNames, and saving and loading go through Machine.Store. The screen logic is spread across the window the same way: ShowLevelCodeScreen, ShowInitialsEntry, EnterStageClear with StageClearTick, StartGameOver, ShowHallOfFame, ShowCredits with CreditsTick, and ShowEnding with EndingTick. Their state also lives as loose fields on the window, including TallyDelay, StagePassword, FadeLevel, SavedCode, ZoomStep, FireworkStyle, BurstDelay and the logo counters.

The hall-of-fame routines only touch the scoreboard's arrays and the store, so Scoreboard is their natural home. I'll move them there together with HallKey and HallValue. The scoreboard then needs a reference to the store, which I expect to get from the platform services header rather than from the window. The bodies stay the same apart from dropping the Scores. prefix and writing through Store. That matters because the settle loop's strict greater-than comparison is what puts a new entry below existing equal scores, and the tests pin that ordering.

For the screens, each gets its own small object holding a reference back to the window, exposing Enter() and Tick(), and keeping its private state. The members are Logo, Title, CodeEntry, Level, StageClear, GameOver, Initials, HallOfFame, Credits and Ending. I considered keeping the free methods on the window and only grouping their fields. That would leave the window owning every screen's details, which is the actual problem. Some state really is shared, so it stays on the window. ScreenTicks carries on from the hall of fame into the credits. FireworkCentre is used by credits, hall of fame and ending. LevelCode is the typed buffer for level codes, initials and the stage-clear code. FireSparkBurst moves among the shared helpers because three screens use it.

Edge cases I need to keep. Game over compares the score with greater-or-equal against the last row, so a score of 60 still asks for initials. Initials entry saves the previous LevelCode into SavedCode and then clears the buffer, and that saved value now lives on Initials. Full screen during initials must keep the partly typed name. Stage clear with a missing code file shows its box and sets StagePassword and LevelCode to "0". The tally step count and the password text on the "fortext" sprite must not shift.

In this test file the changes are mechanical. StoredHallText reads through Scoreboard::HallKey and Scoreboard::HallValue. HallRank, HallSettle, SaveHallOfFame and LoadHallOfFame are called on g.form.Scores. Screen entries go through CodeEntry.Enter(), Initials.Enter(), StageClear.Enter() and Tick(), GameOver.Enter() and HallOfFame.Enter(). SavedCode and StagePassword are read from Initials and StageClear. The bad-data tests elsewhere need the same renames. Any other callers, such as the key handler, the frame tick and the scripted dump commands, probably also need a look so they dispatch to the new members.

The existing assertions should pin the behaviour unchanged. Ranks should be 0 for 1000 and 150, 1 for 149, 9 for 60, and -1 for 59 and 0. A settled 120 should land below the existing 120. Names should be cut to 8 characters and scores capped at 9999999 on reload. A damaged or wrongly typed stored table should fall back to the defaults, with the stored text rewritten. The stage-clear tally should take 21 + 5 * 6 steps. No test expectation changes, only the paths used to reach the code.